Today the OBJ reader keeps only vertex positions and faces. It uses tinyobjloader and rejects any statement it does not know. Models that carry texture coordinates, normals, lines, points, vertex colours, groups, objects or materials therefore lose that data or are refused. Large files are also read with no progress shown and no early check of the tool's size limits. The reader should take a whole model in one pass into the scene that the rest of the tool works on, and keep everything the format says. It should pass over other statements, handle a BOM and all three line-ending styles, and report errors by file and line.

At present ReadObjModel and ReadObjText fill an ObjModel with a flat coordinates vector, one line number per vertex, and faces as vectors of 0-based indices. Parsing goes through tinyobjloader with a pre-check, and any unknown statement is an error. That is why copies of a model lose its texture coordinates, normals, colours, lines, points and grouping. The reader also never checks kMaxVertices, kMaxElements or kMaxCorners while reading, so an oversized model is only caught later.

I am replacing both entry points with one function, ReadObj, which takes a pointer and a size and fills a Scene from cli/scene.h. The text has to stay alive because it becomes the scene's source. Error messages name scene->path, so callers set the path before they call. An optional progress callback receives the bytes read from time to time. Positions go into scene.readPositions as blocks of doubles, and conversion to internal units happens later in PlanRun, which frees each block as it converts. Building on tinyobjloader's data again would still need a second pass and would still throw the extra statements away. I choose a single pass of my own that enforces the limits, including 1 MiB per line, as it reads.

The edge cases are a UTF-8 BOM, CR LF and lone-CR line endings, a w value or an r g b colour after the coordinates, negative indices, and a model with no vertex at all, which is an error. Faces need 3 or more corners, lines 2 or more, and points 1 or more. The end-to-end test helpers must be rebuilt on ReadObj: vertices come from iterating the readPositions blocks, and faces are sliced from cornerVertex by start. Tests should pin down corner forms, negative indices, line endings and error messages that carry the line number.